Today, when a workbook is saved as .xls, a single-cell formula that uses a defined name keeps only its cached result instead of the formula. Functions from later Excel versions ("_xlfn."-prefixed) also print under a shared table name rather than their own. Both should survive: keep formulas with defined names, and print each later function's real name.

Right now UsesDefinedName walks the parse tree for any Name node. CRange::SetFormula uses it to fall back to StoreValue for one-cell formulas on a BIFF8-sized sheet, because the .xls writer had no defined names. Once NAME records are written and formulas compile references to them, that fallback throws away real formulas, so the helper and its declaration in this header go. Array formulas are the exception. Names are only numbered at save time, and a failed array would leave no cells holding its results, so SetFormulaArray should reject a formula that uses names. Checking the compiled tokens for name use is a better fit there than walking the tree again.

For later-version functions, FindWorksheetFunction returns one shared entry, so a Function node's text has to carry the actual name, and PrintFunction prints that text when IsFutureFunction is true. I'll document that use of text on the enum. Tests should check that a one-cell formula using a name keeps its formula, that an array formula using a name is refused, and that "_xlfn.NETWORKDAYS.INTL(...)" prints back unchanged.